The open-files dialog only offers the table's own filter, so the user cannot switch the dialog to show every file. Typed names also get lost. If I type several quoted names into the name field and one of them is hidden by the current filter, the dialog quietly drops it once another typed name is shown. A typed name that does not exist simply vanishes with no word to the user. I want an "every file" choice next to the table's filter. Every existing typed file should be kept, each only once, in the typed order. Any typed name that is missing should be reported in a warning.

Today Execute builds a QFileDialog inline. It passes the title and initial folder to the constructor and sets ExistingFiles, AcceptOpen, DontResolveSymlinks and ReadOnly off. It adds a single name filter, with details hidden, only when m_Filter is not empty. On accept it takes dialog.selectedFiles() as is. So when there is a table filter, the user has no way to widen it. And whatever the dialog decides to keep from the name field is all we get. The dialog drops a typed name that its filter hides once another typed name is visible. I can't fix that inside Qt, so I have to reread the field myself after exec() returns.

First, the filters. I'll add NameFilters(), which returns the table's filter if there is one and then a constant "All files (*)", declared in the header as AllFilesFilter. The table filter is selected first so the start looks as it does now. HideNameFilterDetails now applies always, which only matters for the table filter whose case-spelled patterns are ugly. I'll also move the dialog setup into Prepare(QFileDialog&). Execute then becomes construct, prepare, exec, and a test can prepare a real dialog and inspect it without showing it.

Second, the typed names. The field is found by findChild<QLineEdit*>("fileNameEdit"). That object name is an internal detail of the widget-based dialog, so the pointer may be null, for example with a native dialog. In that case I fall back to an empty typed list and the behaviour stays the selection alone. I'll parse the text in TypedFileNames. If it contains a double quote, every odd-indexed piece after splitting on '"' is a name, and empty ones are skipped. Otherwise a non-blank text is one name. Each name is resolved against dialog.directory() and cleaned, so relative names land in the folder being browsed.

Then CompleteWithTypedNames merges the two lists into a struct with Files and Missing. Typed names come first in typed order, then selected files not already added. Duplicates are detected by a cleaned absolute path key, but the path added is the original string. A typed name is kept if its key is among the selected keys or if it exists and is not a directory. I check the selected keys first so a typed symlink the dialog already returned is not second-guessed. A typed name that is a directory is neither kept nor reported, since typing a folder is navigation. Anything else goes to Missing. Execute then shows one Warning through ShowUserMessage, one "File not found, not added:" line per name, and the rest proceeds with Files. That needs the UserMessageUnit include, plus QLineEdit and QSet.

The header comment on Execute should say that a missing typed name is warned about and left out, and Files() keeps its meaning. The answer hook path (OpenAnswer) is untouched, so existing tests that stub the dialog still work.

Tests should pin down the parsing: a single unquoted name, several quoted names, empty quotes, whitespace-only text, and relative versus absolute names. For the merge they should cover the typed order before the rest of the selection, no duplicates when a name is both typed and selected (even in differing spellings like "./a"), a filter-hidden existing file kept, a missing file listed in Missing, and a directory ignored. For Prepare, they should check that the filter list has the table filter first, then "All files (*)", and only the latter when the table has no filter.